Text objects have no way to get their text drawn through the visual factory today. The factory interface cannot render an object's text with engine or bitmap fonts, cannot give a prototype an empty texture of the right size, cannot look text up by key, and cannot make a live text object render again after a device reset. Without this, text objects show nothing, and after a device loss their text is gone. The interface should cover all of that.

The factory interface already covers masks, the RXM cache, engine object data and error reporting, but it has no text entry points. A text object or image-text object cannot ask for its text to be drawn into its texture. A prototype without an image cannot get a blank texture of its own size. A key cannot be turned into text, either by taking the rest after a leading "#" as it is or by looking it up in the string table. And when the device is lost and reset, nothing re-renders the text. I'm adding pure virtual methods so the engine factory implements them. All but GetText take a forward-declared GVTextObject, GVImageTextObject or GIVTextRefreshTexture, so the header doesn't have to pull in the text headers. I'm also adding CreateTextObjectData next to CreateObjectData, because text objects need their own engine data that holds the refresh task.

The refresh registration is the subtle part. The task belongs to the engine data and points at the object. So when the object goes away, its data's task must stop reaching it and must drop out of the platform's refresh list at the next reset. Registering twice returns false, and unregistering a data that has no task also returns false. The other classes that implement this interface, mocks included, will need the new methods, and that still needs checking. The test should register a counting object, simulate a device loss, and expect exactly one render. Then it should free the data, lose the device again, and expect no further render and an empty task list.